When a request is forwarded to a parent proxy as an absolute URL that carries credentials, a user name or password containing a slash (sent by the client as %2F or %2f) goes out to the parent as a bare '/'. That ends the authority early, so the parent reads part of the user name as the host and routes the request to the wrong place. The slash needs to reach the parent percent-encoded, so the parent still sees the real host.

In header_write, when mode is 1 and both h.user and h.password are non-empty, the request line is built as protocol, "://", user, ":", password, "@", host and port. Each credential goes through url_encode. The user and password are stored decoded, so a client's "a%2Fb" is held as "a/b", and url_encode leaves '/' untouched. The line the parent receives then has a slash inside the userinfo, and the parent takes everything before it as the authority. I don't want to change url_encode itself, because it is probably used on paths and other places where a literal slash has to stay. So I'll add a small helper in an anonymous namespace that runs url_encode and then replaces any '/' in its output with "%2F". I'll use it for both the user and the password in this branch only.

Other characters keep their url_encode form; for instance a space still comes out as '+', which the existing case for "us%20er" expects. The new test sends "a%2Fb:c%2fd" and expects "a%2Fb:c%2Fd". That pins down three things: the slash is re-encoded in the user and in the password, the escape uses uppercase hex even when the client sent lowercase, and the host, port and headers stay as they are.